Turning a form's list of objects into Python dicts is slower than it needs to be. These lists are mostly rows of one shape: every object has the same members in the same order. Yet each dict is built from empty, one member at a time, with the table growing as it goes. I want these lists built faster by using that shared shape. The result must not change at all: the same dicts with the same keys in the same order, correct when an object has extra, fewer or reordered members, and the same failure behaviour.

Today `HostForm::objects` builds each element of the list through `nested`. Each element is a fresh `HostForm` whose dict starts from `PyDict_New`, and every member goes in through `PyDict_SetItem` in `put`. For a list of thousands of rows with a dozen columns, that is thousands of small dicts that each resize several times on the way up. The large-object constructor already avoids the growth by sizing the dict up front, but it needs a member count, and a list element does not have one.

The rows are alike, so the previous row is a ready template. `PyDict_Copy` clones a whole table in one step. I give `HostForm` a second constructor that takes the list's previous object (borrowed) and starts from a copy of it, recording how many members were copied in `copied_`. Each `put` then goes through a new `place`. While `written_` is below `copied_`, `place` uses `PyDict_Next` from `position_` to look at the copied member in this slot. If that key is the same object as the key being written, the member only needs its value replaced, and not even that when the value pointer is identical.

Comparing keys by identity is cheap. It works because fixed keys are made once and text keys are mostly memoized through `keys_`. When the identity check misses, the cost is only a slower path, never a wrong result.

When the keys differ, the object has parted from its copy. In that case `keep_written` builds a new dict holding only the first `written_` members, in order, replaces `dict_` with it, and sets `copied_` to zero, so the rest is written member by member. `take` handles an object with fewer members than the copy the same way, because leftover copied members would be wrong. One case is not a parting: an object with more members than the copy just continues with plain inserts once `written_` reaches `copied_`.

In `objects`, a parted object is not used as the template for the next one; the next row starts from a fresh dict. This is probably the present-list column case, where one row has a member its neighbours lack, so copying it would force the next row to part too.

Several edge cases need care. If `PyDict_Copy` fails, `dict_` is null, `copied_` stays zero, and the existing failure path applies. If `keep_written` fails, `place` returns false and `put` clears the dict as before. If an element fails, `take` yields null and `before` becomes null, so nothing dangles. `before` is borrowed, so I still need to check that `list_of` holds each element it receives before the next one is built. No stale values can survive from the copy: every slot is either written again or dropped by `keep_written`, so rows never share a nested value unless that value really is the same object.

Tests should compare whole lists against dicts built plainly, checking both equality and key order. The cases to cover are identical rows, one row with an extra member in the middle, one with a member missing at the end, one with members reordered, a row after a parted row, and a row with more members than the one before it. It is also worth checking that an error partway through a row still gives NULL with the exception set.